When a cell holds an error value or an invalid number, the conversion reports "Wert bleibt leer" for every field. Text fields such as names used to take such a value as empty without complaint. The message should appear only for price, discount and quantity fields, so that other fields behave as they always have and the log stays uncluttered.

Today `cleanText` builds an `unusable` lambda that appends "Error Zeile %1, Zelle %2: %3, Wert bleibt leer" for whatever field it is reading, then returns an empty string. That is right for prices, where an empty value silently becomes 0 in the record. For text fields, an error like #REF! used to turn into empty without a word, and the new message there only adds noise. I'll keep the empty return for every field and guard only the append with a check on the field. I'll put that check in a small helper in an anonymous namespace: Listenpreis, Kundenpreis, Verpackungseinheit, Rabatt, and anything at or beyond `Staffelmenge1Field`. That comparison with `>=` relies on the Staffel fields being the last in the enum, which probably holds but is worth a look.

The doc comment on `readCell` needs to say that the message only appears for number-bearing fields. The existing test that checks row-numbered errors gets an extra #REF! error cell in C3 on the second row 3. The test then asserts that no message mentions #REF!, while the price messages for D and E still appear and the record lines stay as before.